The fake V4L2 device used in tests cannot pretend to be a camera that doesn't support frame-rate control, so that fallback path goes untested. Also, its stream-on counter only counts successful starts, which means tests can't tell whether a refused stream-on was ever attempted.

Right now the fake's node options cover buffer length, the REQBUFS and STREAMON error codes, and the inputs. VIDIOC_G_PARM and VIDIOC_S_PARM always succeed and record the timeperframe. I want a per-node option, defaulting to true so existing tests keep working, that models a driver without V4L2_CAP_TIMEPERFRAME. With it off, G_PARM returns a zeroed capture block and S_PARM fails with EINVAL. Zeroing the block also clears the capability bits, which is what real code probably checks. A test should confirm the capture code still streams in that case and does not treat the rejected S_PARM as fatal.

In HandleStreaming, m_streamOns only goes up after the streamonError and EINVAL checks pass. That means a test using streamonError never sees the refused stream-on counted. I'm moving the increment ahead of those checks and renaming StreamOnCount to StreamOnRequests. The new name says what it counts: every stream-on that was asked for, refused or not. Any existing callers need updating to the new name, and assertions that relied on counting only successes need another look.